The NTFS partition search is slower than it should be on large disks. Each chunk is copied out of the caching device into a private buffer even when the cache already holds those sectors. Each candidate file record is copied, has its fixups applied twice, and has its first file name parsed and allocated as a string up to six times to check for system files. Index records and file-name extensions also cost a heap allocation each. The scan should do much less copying and allocating per sector, and its findings must stay exactly the same.

Today `SearchSectors` always calls `ReadSectors` into `m_buffer`, which `BeginSearch` sizes to `m_chunkSectors * kSector`. When the device is the caching one, that is a full copy of memory it already holds. `HandleFileRecord` first calls `TrackMft`, which copies the record into a zeroed local, checks `IsFileRecord`, applies fixups and calls `IsSystemFile` for "$MFT", "$MFTMirr" and "$Bitmap". Then `HandleFileRecord` copies the record again, applies fixups again, and calls `IsSystemFile` for "$LogFile", "$AttrDef" and "$UpCase". Each of those calls finds the `$FILE_NAME` attribute again and, through `ParseFileName`, builds a `std::u16string`. `AddFoundFileEntry` builds that string once more just to find the extension, and `HandleIndexRecord` puts its copy in a `std::vector`.

I plan to give the storage interface a virtual `PeekSectors` that returns null by default. The cache overrides it to hand out its current window when that window holds the whole request. `SearchSectors` clamps `count` to `m_chunkSectors` and uses the peeked pointer when it gets one. Otherwise it allocates `m_buffer` on first need and reads as before, zero-filling on failure. `BeginSearch` then only clears the buffer. The pointer stays valid only until the device's next read or window move, so I still need to check that nothing inside the chunk loop reads from `m_device` while `buf` is in use.

For the record work, `HandleFileRecord` applies fixups once and names the system file in a single pass: check the hidden and system attributes, parse the `$FILE_NAME` fields, then compare the raw UTF-16 units against a small table. `TrackMft` receives the fixed-up record, the validity flag and that classification. The classification is a file-local enum, so it crosses the private member's signature as an `int`. I prefer this to keeping six `IsSystemFile` calls and only making them cheaper, because it also removes the repeated attribute walks. The same idea goes into the parser file: `ParseFileNameFields` returns the name's bytes without allocating, `NameEquals` compares them, and `ParseFileName` becomes a wrapper. `IsSystemFile` and the index-record helpers that only need the parent or a non-empty name switch over as well.

In `AddFoundFileEntry` I scan back over at most the last five units for the final dot. A dot further back would leave more than four extension characters, so it could never match anyway. The extension goes into a four-unit stack array. The rules have to match the old `rfind` logic: names of two units or fewer are rejected, a dot at position 0 or no dot in range is rejected, and a trailing dot gives an empty extension as before. This only holds if `ReadUtf16` copies the units unchanged; that needs a look, because if it stops at a NUL or alters them, results could shift. `HandleIndexRecord` gets a `kIndx` stack array instead of the vector.

In the non-record branch, the old `TrackMft(s, p, n)` call could only see an invalid record while following at an even offset. As I read `TrackMft`, that path ends the followed MFT. Calling `EndMft()` directly says this plainly and saves a copy. The old zero padding for short reads no longer matters, since `HandleFileRecord` always receives a full `kRecord`.

Tests should pin `PeekSectors`. It returns null before any block is loaded, for zero counts, for spans leaving the window, and for an overflowing count. Where it returns sectors, they match the device, and it never reads. Beyond that, tests should check that scan results match between peeked and copied chunks, that extension matching still behaves correctly at the edges (short names, a leading dot, a trailing dot, five-character extensions), and that a non-record sector still ends a followed MFT.